After a check runs, its result on the status line ("nothing flagged…" or "flagged; the findings are in the list") is not tied to the document that was checked. It should belong to that document, so that another document's window does not show a stale verdict about something else.

In check, both outcomes go through main.showStatus. The "nothing flagged" text gets each diagnostic appended after a semicolon, and the flagged case gives the findings-in-the-list message. showStatus sets m_statusOwner to nullptr, so the text has no owner, and the main form cannot tell it is about this child. The owner field already exists, so the fix is to record the owner, not to add clearing logic inside check. The same fix is going into the height prompts and the workbook export, so the commands should behave alike.

I'll route both calls through a showStatusFor(document, text) on TMainForm, which sets the text and then sets the owner. What the owner then drives, probably clearing or hiding the text when the active document changes or the owner closes, still needs a look in TMainForm. If child is null, the call acts like plain showStatus. The rule that a new check must replace an earlier "nothing flagged" still holds, because the text is still overwritten each time. A test should run check on one document, switch to or close it, and confirm the status no longer shows that document's verdict. It should also confirm that the checked document still shows its own result.